Small text helpers are duplicated across the code: quoting a string, wrapping text to a width, joining parts, naming cells and steps. The copies differ from each other, for example in how they handle line ends. Each helper should exist once, so that every caller formats text the same way.

Today this telling header declares Cell, Quoted, Joined, StepName and StepsName, and the telling source defines them next to TellCause. Other places keep their own versions. The output checker has a simpler Quoted that does not show line ends as \n. The help formatter and the report each have a Wrapped, one returning a single string and the other a vector of lines; the report's version also splits words longer than the width. I am moving all of these helpers into one words header. This header then includes that one instead of declaring them itself, so its current callers keep working. I prefer this over having the others include the telling header, which would tie unrelated code to the causes telling.

There is more to update. I settle on the vector-returning Wrapped, so the help formatter has to join its lines with "\n". Some counting helpers, such as WritesBetween and DoublingsBefore, probably belong in shared code as well. The checker changes behaviour: its Quoted now skips '\r' and shows '\n' as \n. Tests should pin down Quoted on text with line ends, Wrapped on a word longer than the width, and StepsName when first equals last.